The command-line tool's settings command still relies on Qt Core for its strings, its option parsing, JSON output, UTF-8 checking and file-name handling, and it reads standard input through a POSIX-only header. That ties a small command-line program to a large framework and to one platform family. I want this command to work without Qt while keeping its behaviour: the same options and help text, the same JSON fields and values, the same refusals of non-UTF-8 or oversized input, and the same exit codes. Users and scripts must see no difference.

Today the settings command builds everything out of Qt types. Its `--from-file` option is a QCommandLineOption, the command's name, summary and arguments are QStrings, the JSON for show, get, set and reset is a QJsonObject written through QJsonDocument in indented form, text read from a file or standard input is checked by running a QStringDecoder over it and looking at hasError, and the path given to `--from-file` goes through QFile::encodeName before it is opened. Standard input is read with STDIN_FILENO, so the file pulls in unistd.h. Nearly every one of these is converted straight back to std::string with toStdString, so Qt buys little here beyond the JSON writer and the option parser.

The rest of the command-line front end is moving to plain C++ at the same time: the runner's global options, find and check are dropping QCommandLineOption, QJsonArray and QString in the same way. So this file should use the shared replacements rather than grow its own: an option type and parser whose AddOption, AddPositionalArgument, IsSet and Value correspond one to one with the Qt calls, a JSON value type that can be built from brace lists, indexed with `[]` and appended with push_back, a shared WriteJson, a UTF-8 validity check from the platform text code, and a helper that names the standard-input descriptor. I am not writing local wrappers, because then each command would drift. I keep the helper Q so the many call sites stay readable, but it now simply returns a std::string.

The JSON output needs the most care. JsonValue still turns integer settings into a 64-bit number through std::stoll and keeps text as a string. companyEntry is still added only when it is non-zero, and problem only when StoreProblem reports one. One thing needs a look: QJsonObject always writes its keys in sorted order, while a hand-made JSON type may keep insertion order. If scripts or golden tests compare whole documents, the order and the indentation of the new writer must match what QJsonDocument::Indented produced, or the shared writer has to sort.

Other edge cases follow from dropping Qt. QFile::encodeName converted the path to the local 8-bit encoding. With std::string arguments the bytes should already be what the system expects, so I pass the path through unchanged. The UTF-8 check has to reject the same inputs the Qt decoder flagged (truncated sequences, stray continuation bytes, and probably overlong forms and surrogates), or a broken template could now be stored. The EFBIG path for files and standard input that exceed the value limit stays the same, and so does its message.

A few signatures change along with this. RequireField takes a std::string, and the places that read context.arguments now index a std::vector<std::string>. I also take the system store by value instead of by const reference at each use. That probably follows from how SystemStore is returned now, so I need to check that copying it is cheap and that a copy still sees writes made through DefaultSettings in Reset before HasSetting is asked.

Tests should pin down several things. `settings --format json` should still list fields with key, value and source, integers as numbers, and the codePage and hotKeys blocks. get and set should round-trip through JSON with the same stored and used flags. A file that is not valid UTF-8 should be refused with the iconv hint and exit kExitBadInput. A value of `-` should read standard input. An oversized file should give the too-large message. An unknown key should still list the valid keys and exit with kExitUsage, and setting codePage together with `--from-file` should still be refused.